When a retrieval fails at the exchange-file step, for example because that file's folder does not exist, the pictures already downloaded during that run stay in the images folder. Each retry then adds one more useless set. A failed run should delete the pictures it stored and leave files from earlier runs alone. The error should still be reported in French with the system's code.

Today a retrieval downloads the pictures into the images folder and then writes the exchange file. If that write throws a FileError, for instance because the exchange path is in a folder that does not exist, the pictures stay on disk. They are useless because no exchange file points to them, and a retry downloads a fresh set. The fix is to keep track of the paths this run stored and delete exactly those when the exchange write fails, then rethrow the original error. I should not clean the folder by name pattern or timestamp, because that could delete pictures from other runs. Deletion should be best-effort so it never hides the real error.

The test should put a picture from another run in the images folder and point the exchange file into a missing folder. It then checks that the error text contains "introuvable (code 2)", that exactly one picture was served, and that only the other run's file is left in the folder.